The shared view that the raised-pot decision sections read from now holds the seat by pointer and the board ranks as an indexed array instead of named fields, so this section no longer builds against it. Bring the straight and full-house-or-better decisions in line with that shape so they decide exactly as before. This is needed before the new turn multi-raise sections can sit beside it.

In Straight, this section reads the seat's top rank through v.seat.lngTopRank. Its protecting-raise test uses v.second and v.third: the second rank at 8 or 9 and above, the third at 10 and above. FullHouseOrBetter checks v.seat.booOpenedBetting to decide whether to call or go all-in when the last aggressor is seat 1. The flop two-pair rows and the new turn sections read the view as v.seat-> and v.rank[3]. So the view type has probably changed underneath every section, and this one has to follow. I am not adding a second access path or a compatibility shim, because every section should read the view the same way. I map second to rank[2] and third to rank[3]. That assumes the array is indexed so those slots mean what the old names did, which I still need to confirm in the view's definition. Getting the index wrong would quietly shift the 8, 9 and 10 thresholds onto another card.

Nothing in the logic changes: the maxSuit, run and maxStraight comparisons, the raiseInBB > 18 cut and the notes all stay as they are. Tests should pin that behaviour. A straight on a board with a run of 3 and a second rank of 8, below the maximum straight, must still make a protecting raise. A full house with ownRoundBet 0 or an opened-betting seat must still call when seat 1 is the last aggressor and raiseInBB is at most 18. Any other section that still uses the old field names needs the same update.